On Linux and other Unix systems, the simulator misbehaves once it holds many sockets. A simulator running many printers easily has descriptors numbered past 1024, and the waits for a socket to become readable or writable are not meant to handle those. The flood connection also never seems to send anything on these systems, even though it works on Windows. Waiting on a socket should work for any socket number on both platforms, with the same poll intervals as today.

In this file, three places build an fd_set by hand and call select: Readable, the connect wait in FillBacklog, and the write wait in FloodConnection. The first argument comes from SelectLimit, which is s + 1 on POSIX and 0 on Windows. On POSIX, an fd_set has a fixed size, and FD_SET on a descriptor at or past that limit writes outside the set. Many printers means many listeners and connections, so this limit is reached. FloodConnection also passes a literal 0 rather than SelectLimit. On POSIX, that makes select watch no descriptors, so it just times out, the loop keeps continuing, and nothing is sent.

I want one helper in the platform header, Ready(s, write, ms), so this file stops dealing with fd_set at all. On POSIX it uses poll with a single pollfd, which has no descriptor ceiling. On Windows it keeps select: a Winsock fd_set is a list of sockets rather than a bitmap, so one socket fits whatever its value. I considered raising FD_SETSIZE instead, but that is not portable. The 100 ms poll interval becomes kPollMs in milliseconds, and the FillBacklog wait stays at 300 ms.

poll also reports success on error or hangup conditions, much as select treats a failed connect as writable. The callers already cope with that: a failing send ends the flood, and the backlog loop only cares about timeouts. SelectLimit goes away, so any other users of it still need a look. A test should open more than 1024 descriptors before starting a printer and check that serving still works, and that on POSIX a flood connection actually receives data.